Today a broken or hostile server can hurt the HTTP client in several ways. A reply or picture of any size is held in memory in full. A transfer that trickles a few bytes a second can hold a worker for as long as it keeps going. A download has no overall end. Signed calls, including the start-up key-pool request, follow a redirect to whatever host it names. I want every body capped, with nothing returned once the cap is passed. Slow transfers and overlong downloads should be cut. Signed calls should treat a 3xx answer as a failure, while picture downloads keep following redirects.

Right now the header gives callers a cancel token and cookie controls in HttpRequestOptions. The settings have a connect/stall limit for downloads and the host cool-down. DownloadResult reports whether the transfer ended, was cancelled, or met a down host. The body callback simply appends whatever curl delivers. Nothing bounds a body's size, nothing bounds a download's total time, and nothing cuts a connection that stays alive but barely moves. A 200 MB stream with no Content-Length would be buffered completely, and a server sending two bytes a second would only be stopped by a time-out, if the call has one.

I am adding the limits as fields of HttpClientSettings so the tests can shrink them: maxReplyBytes for fetch and fetchViaRequestObject, maxPictureBytes for downloads, downloadTimeLimit, and a low-speed pair. The defaults are named constants chosen far above real traffic. Replies are tens of kilobytes, so the reply limit is 16 MiB. Pictures are a few megabytes, so the picture limit is 32 MiB. A picture gets 180 s in all, and any transfer is cut below 1024 B/s held for 30 s. Putting the defaults in the header lets callers and tests refer to them rather than repeat numbers.

The size cap needs two mechanisms. curl's CURLOPT_MAXFILESIZE_LARGE rejects an answer that announces a longer body up front, but it cannot stop one without a length. So onBody also checks each chunk against the room left. When a chunk would pass the limit, it flags the exchange as too large, drops the bytes already held, clears the limit so it does not fire twice, and returns 0 so curl aborts. The subtraction maxBody minus body.size() cannot underflow, because the body never grows past maxBody. A body exactly at the limit must still succeed. DownloadResult gains tooLarge, and in that case body is empty. downloadFile, which otherwise returns the bytes read so far when a body breaks off, must return nothing for an oversized body, and its comment has to say so.

For redirects, I am adding followRedirects to HttpRequestOptions, defaulting to true so existing fetch callers keep their behaviour. Signed callers set it to false, because following would carry the key and the signed query to another host. fetchViaRequestObject fetches the key pool, so it never follows, and a 3xx answer there counts as a failed call. Downloads keep following over http and https. A page that bounces a picture elsewhere is normal, so the comments on both methods need updating.

The low-speed cut must count as a time-out, not as the host going silent. A trickling host is still answering and must not be rested by the cool-down logic. That is probably why the transfer result should record whether any body byte arrived. curl's low-speed time is in whole seconds, so I round up and keep it at least one. For downloads it should not exceed downloadStall, and the setting's comment needs to say both.

Tests should pin down these cases. The boundary cases are 1000 versus 1001 bytes for replies and 2000 versus 2001 for pictures, with tooLarge set and the body empty. A giant body without a length must fail quickly for all three operations. A trickle must be cut by the low-speed limit while hostDown stays false. A download that is just fast enough must still end at its time limit. Redirects away must fail for the request-object fetch and be followed for pictures.